When a command of the main window fails with an exception, the window stays busy. Every later click does nothing, Stop stays enabled, the bases' grids stay detached and the cursor stays an hourglass. However a command ends, the window should return to a usable state so the user can keep working.

Today Command() only refuses a second command while Busy is set or commandDepth is above zero, and it wraps the handler in a CommandScope that counts depth. If the handler throws after SetBusy(true), nothing leaves the busy state. Nothing re-enables the controls of TableMain, TableRes or the tickets base, and the screen cursor is not put back. Since every page wires its handlers through Command(), the fix belongs there. I would rather widen that one scope into a guard than add try/catch to each handler. The guard records the cursor and which of the three data sets already had controls disabled, so it re-enables only what the command disabled. On destruction it raises StopFlag, clears Busy, disables Stop and resets the progress bar. Nested guards must not restore early, so only the outermost one acts.

Running() replaces the commandDepth checks in both Command() and FormCloseQuery. The header should spell out that the form must outlive the guard. A test should make a real command fail, for example Calculate on a damaged number field. It should then check that Busy is false, StopFlag is raised, Stop is disabled and the controls are enabled, and that a following command still works. It should also check that a handler which throws after setting the hourglass and disabling TableMain and TableRes leaves the cursor at crDefault and both data sets enabled.